Several classes (the game room table, the file cache, console access, the log echo, the TCP listener) say in comments that some members are guarded by a mutex and that some helpers expect it held. Nothing checks this. A new caller can touch the room table or call a helper without the lock, and the build stays quiet. We want those locking rules written as annotations that the compiler can check. A missed lock should then show up as a warning when building, not as a race found later. Behaviour must stay the same.

In the game room header, mutex_ is a mutable std::mutex with a comment saying it guards everything below it: draw_, game_table_, rows_by_code_ and free_rows_. The private helpers look_up, create, free_row, serve_room, join, post, GameKomnClear and both row_at overloads expect the caller to hold it already. The public entry points (gamee, expire_idle, active_count, field, set_field, clear_room) take it with std::lock_guard. None of this is checked. Clang's thread-safety analysis could check it, but std::mutex carries no capability attributes, so the analysis cannot see it.

So I am moving these classes onto the project's own annotated mutex from core/mutex.hpp, with a matching mutex_lock guard. In this class I mark each guarded member GUARDED_BY(mutex_) and each lock-held helper REQUIRES(mutex_). The static helpers collect and stamped_minute only work on the row or stamp passed to them, so they get no annotation. The .cpp changes each lock_guard to mutex_lock. The non-const row_at casts through the const one, and the analysis would flag that pattern, so I replace it. A free helper, row_index, does the range check and throws out_of_range, and both overloads index game_table_ with its result. That keeps the existing "game_table room" message.

The same treatment goes to file_cache, console_access, tcp_listener and log_echo. log_echo waits on a condition variable, so it needs std::condition_variable_any to wait on the annotated mutex itself. Its new next_text and has_work helpers carry EXCLUDES and REQUIRES. Whether the registry struct inside tcp_listener and the callers of these helpers build clean still needs a look once everything is annotated.

Behaviour does not change, so the existing tests should pass as they are. The real check is a Clang build with -Wthread-safety that reports no warnings. A small test can also confirm that row_at still throws out_of_range at room 0 and at room_count+1.